When the sweep's window of hosts in flight fills up, discovery stops probing until the oldest host times out, even if hosts answer and free their places sooner. The sweep should resume promptly after answers, and should keep waiting properly once the search's end time has passed.

After a sweep batch, DiscoverySearch::run pushes nextSweep out to SweepWindow::nextRoom() whenever the window is full. That is the moment the oldest host's hold runs out. The comment there claims the next interval looks again when a host answers, but taking the max means it does not. An answer frees a place at once in the window, yet nothing is sent until that hold expires. I will drop the push-out and let every sweepInterval retry. sendSweepBatch with a full window simply sends nothing, so an answer is used within one interval. Once nothing calls nextRoom, I remove it and its optional include. The SweepWindow test loses its nextRoom expectations, while room() after answered() stays covered.

The wait deadline also needs care. Today until starts at end. Once end is past and sweep targets remain, that deadline is already behind now. The wait probably returns at once and the loop spins. Past the end, I will wait one sweepInterval instead. A test should probably check that an answer during a full window lets the next host go out within one interval.